The frame clock setting is called `gentle` and is off by default, so the clock works in its busy way unless a player opts out. The clock that sleeps through its wait should be the normal one, with a `busy-clock = yes` setting for players who want the spinning clock. Settings files that already say `gentle` must keep working and mean the same clock. Players also want an `integer-scale` switch that shows the picture only at whole multiples of its size. The settings parser test should cover both names, the old spelling, and its warnings.

The settings test feeds `settings_parse` a file that mixes good lines, bad values, an unknown name, a line with no `=`, a missing closing quote and control bytes. It then checks the resulting fields, one warning per bad line with its line number, and that `settings_load` prints the same six warnings to stderr. Today it sets `gentle=YES` and expects `s.gentle` to be true. That field becomes `busy_clock`, and `integer_scale` is added next to it, so the test stops compiling and has to cover the new switches.

The main thing to pin down is how the old name maps to the new one. The header says `gentle` yes means the default clock and no means the busy one, so it is the inverse of `busy-clock`. Putting `busy-clock = yes` right before `gentle=YES` tests two things in one file: later lines win, and `gentle=YES` turns `busy_clock` back to false. If the old name were only an alias, or were read the wrong way round, `busy_clock` would end up true. I also add `integer-scale = yes` and expect `integer_scale` true. The switch parser already accepts any case and extra spaces, so these lines need no special handling.

Both new lines are valid, so the file still gives six warnings and the stderr count stays at 6. Every line number after an insertion changes. `busy-clock` goes in at line 4, which moves the `colours` and bare-words lines from 5 and 6 to 6 and 7. `integer-scale` then goes in after `steady-colours`, which moves the later problems from 10, 12 and 13 to 12, 14 and 15. The line-3 effects-volume warning stays where it is. The stderr check looks for `path:5: 'colours'`, so it must change to `:6`. The warnings are cut at " (", so the longer list of setting names in `SETTING_NAMES` does not affect what this test compares.

Other code moves with this. The shell calls `clock_set_busy` and `platform_choose_integer_scale`. `settings_values` has to list `busy-clock`, `integer-scale` and still `gentle` as switches. The clock code itself probably needs a look to confirm its default is now the sleeping one. This test does not check `gentle = no` setting `busy_clock` true. That case may be worth its own small test, so that both directions of the mapping are pinned down.